Reading a saved design's integer and real values means decoding them into temporary std::vector objects and then copying them into the design. Likewise, search code converts a design's codes to std::vector<int> before storing them. The reader should fill a design's own code and value containers directly, so these extra copies and conversions go away.

Today ByteReader::int32Vector and ByteReader::realVector accept only std::vector<int> and std::vector<double>. So readDesign decodes into local vectors and then assigns them to design.ints and design.reals. Separately, TravokSearch holds bestCodes_ and StartRecord::codes as std::vector<int>, which forces an explicit std::vector<int>(...codes()) conversion wherever codes are kept. The body of each reader is already generic: it reads a count, resizes, and loops over the elements by reference. So I will make both functions templates over the container and define them in the header. I prefer this over adding overloads for each design container type.

The only requirement on the container is that it has resize(size_t) and iterates as int& or double&. A design's code type probably meets that, but I need to check. The count check still rejects negative counts and counts the remaining bytes cannot hold, so truncated input fails before any resize. If reading fails partway, the design's containers may be left partly filled rather than unchanged, because the temporaries are gone. That looks acceptable, since readDesign returns false on failure. Once the conversions are gone, I will retype bestCodes_ and StartRecord::codes as design::IntegerCodes and delete the out-of-line definitions. Tests should round-trip a design's ints and reals, and should confirm that a negative or oversized count still fails.